Tests can only make a fault point throw; they have no way to stop a thread at one. That leaves a real situation unreproducible: a sender whose connection reader has not yet read messages that already arrived, as happens on a busy machine. Tests need to park a thread at a named point, see how many are parked there, and let them go.

Today FaultPoint does a relaxed load of g_armed_faults and, only when it is positive, calls FaultSlow. FaultSlow locks the fault mutex, looks up the named entry and throws if it still has throws left. I want a second armed state that makes the calling thread wait instead. The simplest fit keeps the same map entry with a held flag and a count of waiters, plus one condition variable. FaultSlow then waits on the mutex it already holds, which means turning its lock_guard into a unique_lock. Releasing the hold notifies every waiter. After waking, a thread should still throw if throws are armed, so holding and arming can be combined.

The fast path only stays correct if holding raises g_armed_faults. So the hold setter bumps the count by one only when the flag actually changes, and letting go lowers it again. Calling it twice must not leave the count off. The header comments need updating to mention waiting. A test should hold the sender's reader point, wait until HeldForTesting reports a waiter, send pictures while Releases go unread, and check that they go over TCP instead of being skipped. After letting go, the ring should take over again.